In the settings dialog, the "べんきょうのたすけ" section is cramped. Its two checkboxes for parents (using the handwriting pad, and showing the answer after two wrong tries in review) sit right under the heading and touch each other. The OK and CANCEL buttons come right after the second checkbox. On a dialog that a child's parent is meant to use, it looks crowded and the rows are easy to misclick. The section, its two switches and the buttons need a little vertical space between them, with the dialog growing to fit and still keeping its bottom margin.

TF_Settei has a fixed size of 427 by 275. The "べんきょうのたすけ" heading (Label6) sits at y 166 in a 13px bold font. The handwriting checkbox is at y 188 and the review-help checkbox at y 210, each 22 tall, so the first one ends exactly where the second begins. The second ends at 232, and OK and CANCEL start at 236 with a height of 30. That leaves only 4 pixels between the last switch and the buttons. Nothing is wrong in the logic. The gaps are simply too small, so the block reads as one clump.

Rather than rearrange the dialog, I want to open small gaps and let the window grow. The checkboxes move to 190 and 214. That puts a bit more room under the heading and a 2-pixel gap between the two rows. The buttons move down to 246, which leaves 10 pixels under the second checkbox. The buttons then end at 276, so the dialog height goes to 285. That keeps the same 9-pixel bottom margin as before. The existing comment about the dialog being taller for the parents' switches still holds. The width and the x positions stay as they are.

I also want to drop the adjustSize() call on the heading, and the local variable that only exists for that call. The label() helper probably already gives the label a sensible size. I still need to check that it does, so the heading text is not clipped once the call is gone. If the helper leaves the label at a fixed width that is too narrow, I keep the call.

The time-limit controls above y 166 do not move, so nothing else in the dialog is affected. A test should open the dialog and find Chk_Tegaki, Chk_Kotae_Oshie, Btn_OK and Btn_Cancel by object name. It should check that the two checkbox rectangles do not intersect, that both buttons start below the bottom of the second checkbox, and that the buttons lie fully inside the dialog's fixed height. Such a test would catch any later layout change that makes the rows touch again.